The about window's "License..." action currently does two jobs at once: it decides whether the program folder holds a license file, and it then either opens that file through the desktop or shows a "File not found!" message itself. Because of this, testing the license logic means building a fake desktop and inspecting what it recorded. The wanted outcome is a license lookup that runs without any window or desktop. Given the program folder, it should give back the file:// address of license.txt, or nothing when no such regular file exists. The window then decides what to show. Tests should check the result directly, including the case where license.txt is a directory.

Today LicensePrivacyPolicy1Click takes a Desktop and the program folder. It builds the path to kLicenseFileName and checks it with is_regular_file, passing an error_code. If that check passes, it calls desktop.openAddress with "file://" plus the absolute path. Otherwise it calls showMessage("License", "File not found!", MessageIcon::Error). Because of this, the core about header has to include the desktop interface, and the test has to include loop_desktop.h just to record messages and opened addresses.

I'll turn it into licenseAddress, which returns std::optional<std::string>: nullopt when the file is not a regular file, and the file:// address otherwise. I'm not passing in a callback or keeping the Desktop parameter, because a plain value is the simplest thing to test and it lets the header stop depending on the desktop. The message title and text still have to appear somewhere. I'll add kLicenseMissingTitle and kLicenseMissingText to the header so the window shows exactly the same words. The about window's license handler then needs to call licenseAddress and either open the address or show that message through its Desktop. I still need to check that handler, which is now in AboutDialog, the class renamed from TAboutBox.

The check must stay is_regular_file and not exists. A directory named license.txt must count as missing, and the test should pin that down by creating folder/license.txt as a directory. The test should also cover the empty folder, which gives nullopt, and a written license.txt, which gives "file://" plus its path. I'll rename the test suite to AboutActions and drop the loop_desktop include. The feedback tests stop including it as well, and they follow the lower-case renames of isValidEmail and postForm.